The probe's metrics report only integrated loudness, and nothing about A/V offset, PTP lock or the expected line-up level. Operators want momentary and short-term loudness, A/V offset, PTP lock state and the line-up level in the Prometheus metrics and on the live page. The benchmark must keep building and measuring the same eight-input workload.

Right now CProbeMetrics::Publish takes the report, stats, active alarms and raised total as four separate arguments. Each new thing to publish, such as the A/V offset, the last minute's markers and the line-up level, would make that list longer. So I am gathering one input's last second into a single ProbeSecond struct and having Publish take it by value. That way the gone-input case can move the earlier report, stats and markers forward instead of copying them field by field.

This benchmark file calls the old signature, so I have to move it to the braced struct form. I'll set the same report, stats, single tone-missing alarm and raised total of 1, with an A/V offset of -12.0, no markers and a line-up level of -18.0. That makes the timed Text() loop also cover the optional families, so the measurement stays representative. While I'm here I'll drop the trailing blank line. The unit test then checks that all three loudness windows, the A/V offset and an unlocked PTP read as 0 appear in the text.